Reading numbers from survey files and typed fields still lets huge values through. A damaged file or a typing slip can hold a string of thousands of nines, and that value then overflows the computation or gets saved in a form the stored number pattern cannot write back. Numbers of survey-unreasonable magnitude should read as no value. Nothing should ever read as NaN or infinity, and the tolerant reading of ordinary input should stay as it is.

Today ParseNumberText collects every digit into a string that starts with "0" and converts it with from_chars in fixed format. If the conversion fails, the value is simply 0. Text like "nan" or "-inf" holds no digit, so it already reads as 0. "1e308" stops at the 'e' and reads as 1. But a very long run of digits is copied whole and converted into a huge value, and nothing bounds it. I want a single limit, 1e15, next to TNumberText, with an outOfRange flag. A magnitude at or above the limit gives NoValue, and ReadNumberField passes that through. I count integer digits without leading zeros, so "-00001000000000000000.5" is judged by its real length. Once past 16 digits I stop copying them, so a 5000-digit field doesn't mean converting 5000 characters. The decision is then "more than 15 integer digits, or value >= kNumberLimit". The second test catches "999999999999999.99999999", which rounds up to the limit. A conversion that still fails at that point can only be an underflow, such as 0.000…1, so 0 is the right value there.

The tests should pin down several cases: the boundary 999999999999999.9, which stays in range; its negative counterpart; the overflow and rounding cases; the huge and tiny strings; that hasDigit holds wherever the value is nonzero; and that ReadNumberField agrees. On the writing side, FormatStored needs a look too. The largest value in range must round-trip, and a value that rounds to "-0.00001", NoValue's text, must be written with full digits so it isn't read back as empty.